Two gaps show up when the engine supervises the runtime. First, nothing confirms that the runtime process starts without inheriting the engine's open sockets or files. A leaked listening socket or connection could keep ports bound or connections alive after the engine closes them. Second, a client that drops a proxied request before the runtime has replied at all should still end that job, not leave it counted. Both behaviours need to be guaranteed and covered by end-to-end tests.

The fake runtime already reports each start as pid, ppid, cwd, args, env and child. Nothing in it says which descriptors it received. I'll have it probe descriptors from 3 up to below 1024 with fcntl F_GETFD at the very top of main, before it opens anything itself, and record the open ones as "inherited_fds" in the start line. The starts() comment in the fixture header also needs updating. In ConcurrentStartsSpawnOneRuntimeFromBin I'll assert that the list is an empty array. Checking for an empty list is stricter than checking for the absence of a particular socket, and any fd the engine forgets to mark close-on-exec will break the test. The engine's spawn path probably needs a look so that listeners, client connections and log files are all non-inheritable. A fixed upper bound of 1024 is a compromise, though an engine test process is unlikely to exceed it.

ProxyFailuresAndAClientLeavingMidStream already covers a client leaving mid-stream: /api/tags sends some chunks and then hangs. What it doesn't cover is a client leaving while the engine is still waiting for the runtime's first byte. So I'll add a POST /api/show route with "hang" set. The test sends that request through a raw HttpConn and waits until status reports jobs == 1. It then closes the connection by leaving scope and expects jobs to return to 0. This pins down that the handler notices the disconnect even though it has never written anything back.